When a script or the menu dispatcher reaches an action it does not know, the program shows a plain "Fell through Loop!" message and carries on as if nothing went wrong. A script run even exits successfully. It should count as an error: the step fails, the message is reported as an error with the script line, and the run stops unless told to go on. Separately, several CLI tests only check that some error is thrown, not what it says. They should pin the exact wording people see, so a changed or broken message is caught.

Right now the fall-through at the end of `Tessalysw` calls `platform::dialogs().message("Fell through Loop!", "")`. That is an ordinary informational box. In a script session it only prints "message: Fell through Loop!" to standard output, and the run returns 0. The existing `MessagesAndUnusedAnswersAreReported` test locks that behaviour in. It runs `call Tessalysw('loaddata')` and then `ClearData extra 'two words'`, expects 0, and expects both the message on stdout and the unused-answers warning for line 2. So an unknown action looks like success, and a script with a typo in an action name passes quietly.

The fix is to send the fall-through through the error path (`reportError`) rather than the message box. Then it is handled like any other failed step. The session prefixes it with the file and line, "c.tss:1: Fell through Loop!", writes it to stderr, and stops the script with status 1. Because the run now stops at line 1, the old two-line script can no longer also exercise the unused-answers warning on line 2. So I split the test. The first run checks the failure: status 1 and exactly that one stderr line, with the second line never reached. I then clear `err_` and run `ClearData extra 'two words'` alone. It should return 0 with the warning now reported at line 1. I rename the test to say unknown actions fail. The dialog recorder and the other dispatch tests probably need a look too, because what marks a step as failed is now the error report, not the title of a message box.

The other half is the error-text checks. Several tests use `EXPECT_THROW(..., Error)`, which passes whatever the message says. `AnalyzeOptions` already has a hand-written lambda that catches `Error` and returns `e.what()`, or "accepted" if nothing was thrown. The same try/catch pattern repeats in the shape and analysis tests. I would rather have one shared test helper that runs a callable and returns the error text, and use it everywhere, than copy the lambda again. The `message` lambda in `checkAnalyzeOptions` then becomes a thin wrapper over it.

With that helper, `propertyValueFromText` can pin the full sentence for both bad inputs, `"on" is not a number for the Value of PCALabel` and the same for "1x". The loop variable has to be a `std::string` so the quotes concatenate. For `parseJackknife`, the twelve bad inputs fail for different reasons, and the text may go on with a detail that varies. So I only require the message to start with the shared explanation, "--jackknife takes N,FRACTION: the number of trials (a whole number, 1 or more) and the fraction of specimens left out in each". I check that with `rfind(prefix, 0) == 0` and keep `<< bad` so a failure names the input.

One edge case: if a call unexpectedly does not throw, the helper's result must not be able to match a real message. The existing lambda's "accepted" fallback shows the idea; I need to confirm the shared helper does the same. Lambdas capture by reference, which is fine since they run right away.